The test files don't follow one naming convention. One update-notice test uses a `kVersion` constant, and another test file still refers to the old `Application` builder name. The tests should read consistently and match the project's current names, so readers aren't misled about what the names mean.

In the update-notice tests, the fixture is a file-scope `host::SemVer` set to 0.1.0 and named `kVersion`. The k-prefix style doesn't match how the rest of the tests probably name things. It also says nothing about the value's role, which is the version the app is currently running when `update_notice` is asked whether to show anything. A name like `running_version` makes each call read clearly: with the running version and a silent check, there is no notice; with a non-silent check, there is an information notice titled "Updates" that names the version.

This is a pure rename, so behaviour, assertions and expected text all stay as they are. The only edge case is missing a use. Both `update_notice` calls must switch, and anything else in the file that references the old name still needs a look. Alongside this, the builder tests are being moved to the `AppBuilder` name, which keeps the suites consistent. The existing tests already pin the behaviour down.